The export tests can carry plug-in settings over from one test to the next. Those settings include the export path and prefix and the strip that was asked for, and they are remembered across runs. When an earlier test or a previous run leaves them behind, an export test can behave differently depending on test order. Every export test should start clean and leave nothing behind.

The export tests are plain TEST cases under the ExportSet suite. They build a Session and an ExportProject, run a clean or interrupted export, and check the files that result. Nothing in them resets the plug-in's persisted settings. An export probably records the path, the prefix and the requested strip, so one test's leftovers can reach the next. That makes results depend on order. The import tests have the same issue because an import remembers its directory.

I'd rather fix this once for the whole suite than call a reset inside each test body, which is easy to forget in a new test. So I'm turning ExportSet into a fixture class in the anonymous namespace. It calls ClearPluginSettings from CheckInSettings.h in both SetUp and TearDown, and the two tests become TEST_F. The class name matches the suite name, so the test names stay the same.

The clear in TearDown still runs when an assertion fails partway through. The import database test is a single test looping over cases. There a clear before and after the loop is enough, though I should check whether state from one case can leak into the next.